Rendering a page fills the caller's whole buffer in one go. Any pass the caller makes over the pixels afterwards, such as a conversion or a copy, then reads memory that has already left the cache. Callers should be able to process each part of the page while it is still cache-warm. Existing callers that pass nothing must keep working unchanged.

Today MuPage::RenderTo wraps the caller's buffer in one pixmap the size of the whole page. It clears that pixmap to white and runs the page through a draw device with a stretching matrix. Only then does it return. For a large page, the caller's next pass over the rows finds almost nothing in cache. I want to draw the page in horizontal bands, top to bottom, and hand each finished band to an optional callback, RowsDrawn(top, rows), so the caller works on it while it is still cached. Running fz_run_page once per band would interpret the page again each time. So I will record the page into a display list once and replay it clipped to each band's rectangle. Each band uses a pixmap whose y offset is set to the band's top and which points into the caller's buffer. Band height is derived from a byte budget, floored at a minimum row count and capped at the page height.

The doc comment also needs fixing. The page pixmap only covers `width` columns, so the columns right of the page are left as they are, not cleared to white. The callback defaults to empty so existing callers are untouched. TMuFile::RenderPage and TMuRenderer::RenderPageInto need to pass it through. The "target unchanged on failure" promise weakens: if drawing fails after the first band, earlier bands are already written. Tests should check that bands arrive in order, are contiguous, and cover exactly [0, height). They should also check that the pixels match a single-pass render, that rows beyond width are untouched, and that a page with no area still throws.